Printing the data sheet for a person whose record cannot be read goes wrong. When the person file is cut short, so that a record the person count promises is missing, the sheet comes out as a blank person numbered 0 with his or her children listed under it. That looks like real data and misleads whoever reads it. Instead, the sheet should be refused. The user should see the read's own message once, naming the person file, the folder and the record. No page should be produced and no question asked.

The sheet reads the persons it prints through the read meant for display. That read hands back a blank record when a person cannot be read: the tests already expect a blank for a number that names nobody, and for a missing file, where the reader reports the problem and the main window shows it. For display that is fine. For a data sheet it is not. The sheet takes the blank as the person, prints number 0, and carries on through his children, so the failure turns into a page that looks real.

The two person reads carry names that do not say which use they serve. `ReadPerson` and `FindPerson` give a record with the family name shown in capitals. `StoredPerson` gives what will be written back, with `.shown()` for display. I want the names to say that, so I am renaming them `PersonToShow`, `FindPersonToShow` and `PersonToWriteBack`. Every caller and test then has to be updated, including the put-back test in this sheet file and the restore test in the file-command tests. With the names fixed it becomes clearer that the sheet must not trust a blank from the display read. It has to learn that the read failed and stop.

Skipping the unreadable person and printing the rest would be wrong. The sheet is about one person, so leaving him out still prints a misleading page. Refusing outright, with the message the read already builds, is simpler and honest. That message names the file, the folder and the record, and ends with "Nothing has been changed." The message should reach the user once, through the report host, and not as a second box on top of the reader's own report. Save As with a truncated person file needs the same once-only treatment. The undo copy needs a message that says it was reading the whole file, since that read names no record.

Edge cases: a number that names nobody must still give a plain blank with nothing asked, and the existing tests keep that. A missing person file stays the reader's to report. Only a read that actually fails, such as a file that ends before the record, should stop the sheet.

The new test writes Ann and Bo, with Bo as Ann's child in a second family. It selects Bo as he stands on disk, sets the sheet items and a font, and then cuts the person file to one record's size. It then builds the sheet starting from page 1. It should pin down exactly one message with the full text, including "reading record 2: the file ends before this record". It should also check that the document has no pages and that nothing was asked through a message box.